Saving the game writes several files: the save itself, the scripts' file beside it, and the player's file that `lua_save` writes. Each one is replaced atomically on its own, but the set is not. When the disk is full or refuses a write, the save can be replaced while the player file or script file keeps its old contents or is refused. The result is a mismatched save, plus a script error box on top of the failure. The files of one save should be replaced together or not at all, and a refused save should be reported once.

Today `AtomicFileWriter` makes each file atomic by itself. `Write` fails when there is no file or `fwrite` falls short. `Commit` flushes, calls `fsync`, renames the temporary file over the target with `renameat`, and then calls `fsync` on the folder. `CApplication::SaveGame` writes the archive, reports a failure if that write failed, and only then calls `lua_save`, which writes the other files through their own atomic writes. By that point the save is already renamed into place. A later refusal therefore leaves a new save beside an old or missing player file, and nothing can undo it.

I want a group that collects renames and performs them at the end. The writes to be grouped come from different layers, including whatever `lua_save` calls into. Passing a group object down every writer is therefore not practical. Instead, a thread-local pointer marks the group open on the thread. `AtomicFileWriter::Commit` looks it up, still flushes and fsyncs, and then hands the open temporary file to the group instead of renaming it. The file stays open until its rename, which keeps it locked. Only the outermost group registers itself, and an inner group's `Commit` just reports whether the outer group has failed. That lets nested code open a group without caring whether it is already inside one.

Failures have to mark the group at the point where they happen. A caller usually gives up at a refused `Write` and never reaches `Commit`, so `Write` sets the group's failed flag as well as `Commit`. A failed flush or fsync inside a group discards that writer and marks the group failed. Committing a failed group, or destroying one that was never committed, unlinks every staged temporary file and leaves each target untouched.

A rename can still be refused at commit time, for example when a non-empty folder holds the target name. Renames that already succeeded must then be put back. Copying the old files first would need room the disk may not have. Renaming them aside would leave a moment with no target at all. A hard link under a fresh temporary name costs no space and keeps the target in place, so before renaming anything I link each existing target to a second name, retrying on `EEXIST` up to `kNameAttempts`. If the link fails with `ENOENT`, I record that there was no old file. On a partial failure I walk back in reverse: each renamed target gets its second name renamed back over it, and a target that did not exist before is unlinked. Afterwards the second names and any leftover temporary files are removed, and each folder is synced and closed. `Commit` also closes the group first, so later writes on the thread are written on their own again.

In `SaveGame` I open a group before writing. If the archive was written, I call `lua_save` quietly whenever the group has already failed, so a script error caused by a refused write does not raise its own box. A failed write or a failed `Commit` then produces a single `ReportNotSaved`. The header needs the new class, `<vector>`, and friendship between the two classes, because `Take` moves the writer's folder, temporary name and file out of it.

Tests should cover several cases. In a child process with a file-size limit, a second write refused at 4000 or 100000 bytes must leave both old files and no temporary files. A dropped group must change nothing. A rename refused by a non-empty folder must put back the earlier files and remove a newly created one. A nested group must defer to the outer group. A write after `Commit` must go straight to disk. Tests on small mounted filesystems should check the game's behaviour on a full disk.